Several source lines in this file run past the line width the rest of the project keeps. These are the beside-the-program path in defaultPath, the argv initialiser in spawnHelper, and the control-message loop header in receiveReply. Other files have the same problem. The over-long lines make the code harder to read in narrow editors and side-by-side views. They also make the formatter report changes on every run. The file should be wrapped to the project's formatting rules, with no change in behaviour.

The file already behaves correctly. defaultPath builds a path inside the application directory and falls back to VANTREL_BIND_INSTALLED_PATH. spawnHelper assembles a null-terminated argv of the helper name, kind, address and port. receiveReply walks the control headers with CMSG_FIRSTHDR and CMSG_NXTHDR, looking for a single SCM_RIGHTS descriptor. The only problem is that three lines are wider than the column limit the formatter enforces. Judging by the wrapping elsewhere, that limit is probably 100 columns. I could hand-wrap these lines differently, but the sensible thing is to let the project's formatter decide the breaks, so the output matches what it will produce on the next run. That means a break after the `=` for the path, splitting the argv braces between elements, and breaking the for header after the condition's semicolon with the increment indented under it.

Nothing semantic may move. The argv order and the trailing nullptr stay as they are. The loop condition and increment are the same expressions, only on two lines. The string literal is not split. The same pass probably has to run over the other sources and tests too, such as the animation bar and anchor tests and the router help code, so the whole tree is formatter-clean together. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report no differences afterward.